Names bound in an inner scope stay in the name table after that scope is popped. They are cleared only if the same name is added again later. Long runs that keep entering and leaving scopes therefore build up dead entries. Popping a level should drop what it bound, while outer bindings stay as they are.

Today `Pop` only clears `sets_[level_]` and decrements `level_`. Any `Entry` pushed into `names_` at that level stays in its chain. `Add` trims invisible entries from the back, but only for the name being added, so a name that is never rebound keeps its stale entries and its map slot forever. Trimming every chain on pop would be simple, but it costs a walk over all of `names_` each time. Instead I record in `added_[level_]` the atom ids added at each level above 0. On `Pop` I visit only those ids, pop entries whose level equals the level being left, and erase the chain once it is empty. Level 0 is never popped, so it needs no record.

Entries at the popped level always sit at the back of their chains. Inner levels have already been popped and outer levels were pushed earlier, so trimming from the back is correct. A name added twice at one level appears twice in the list. The second visit then finds nothing left, or finds the map entry already gone, and `find` covers that case. A test should bind names at an inner level, pop it, and check that `names_` shrinks and that outer bindings of the same names still resolve. It should also add a name twice at one level before popping.